The blur slider's knob is a ring whose middle is keyed out so the track shows through. Pressing in that hole misses the knob, so it can't be dragged there, even though that is where people aim. A press anywhere in the knob's box, hole included, should grab it. The hole must stay unpainted, and other sprites must keep ignoring their transparent pixels.

Right now hitTest walks order_ from the top down. It returns the first sprite that has a nonzero shown size, whose box() contains the point, and whose pixel there is not transparent according to pixelTransparentAt. The knob's picture is keyed out of red for the hole, so a press in its middle falls through to whatever lies below. The transparent colour does two jobs here: it decides what isn't painted and what isn't hit. For the knob those two should differ. I could give the knob no transparent colour and draw the track into the hole, but that breaks as the knob moves along a filled track. I could also shrink the hole, which only narrows the dead spot. So I'll split the two jobs with a per-sprite flag on Sprite, catchesWholeBox, defaulting to false, and a setter on SpriteStage. In hitTest the flag short-circuits the pixel check, while the shown-size and box tests stay in force. Painting doesn't read the flag.

buildSliderKnob turns the flag on, and the comments on it and on hitTest should say so. The stage test should pin three things on a ring: a press in the hole now hits it, a point just past the box still hits the sprite below, and the hole's pixel still paints as the colour beneath. A dispatch test should press the knob's centre, see the drag timer start, and check the value and knob position after the drag.